Saving a parameter file does not respect the file's own permissions. A file the user has made read-only is still replaced whenever its folder is writable. A file the user may write, sitting in a folder they may not write to, cannot be saved at all. The replacement also ends up owned by whoever saved it, not by the old file's owner and group. Saving should instead follow the permissions of both the file and the folder, and keep the file's owner, group and mode wherever the process is allowed to.

Today `replaceFileContents` resolves the target and creates a temporary file beside it. If that fails, it returns false. If the target is an existing regular file, it copies only its permission bits onto the temporary with `fchmod`, then writes, syncs and closes. The rest of the function probably renames the temporary over the target. A rename asks only whether the folder is writable, which causes all three problems. A 0444 file in a 0755 folder is silently replaced. A 0644 file in a 0555 folder fails because no temporary can be made. The new file belongs to the saving process, so its owner and group are lost.

I'll stat the target once, at the start. If it is a regular file and `faccessat` with `AT_EACCESS` says the effective user cannot write it, I refuse before touching anything. If creating the temporary fails with `EACCES` or `EPERM`, and a file already exists, I fall back to truncating and writing the target in place, with fsync, and I check the result of close as well. I don't fall back on other errors, such as running out of space, because writing in place there could destroy a good file for no gain. I still need to check that `createTemporaryBeside` leaves errno intact when it fails. Writing in place is not atomic, so I'll say plainly in a comment that an interrupted save there can leave the file cut short. For ownership I call `fchown` with the old uid and gid first. When that fails, as it will for a non-root user who does not own the old file, I retry with the group alone. After that comes `fchmod`, because a change of owner can clear set-id bits.

The tests must run as an ordinary user, dropping to nobody in a forked child when they run as root. They should pin down six cases: mode 0640 is kept, a read-only file is refused, a writable file in a read-only folder is written in place, and saving fails both for a read-only file in a read-only folder and for a missing file in a read-only folder. For the last case, an in-place write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored, must report failure.